The memory-read dialogue tracks dump progress with its own code: arrays of dumped bytes and per-byte arrival flags, a block counter, and its own rule that reads the layout version in byte 0 of the EEPROM. The parameter-image read already has a tracker that does the same job for the EEPROM. Having two copies of this logic means the rules for completeness and for rejecting out-of-range records can drift apart. The dialogue should follow the same rules as the image read for both its EEPROM and RAM dumps, with the same block counts and range checks, so that one fix to those rules applies to both reads.

Today MemReadDialogue keeps `dump_` and `arrived_` as arrays of RAM size and counts `blocksReceived_` against `blocksExpected_`. StartDump clears both arrays and sets the expectation to `kRamBlocks` or `ImageDumpTracker::kFullBlocks`. Each data record is checked against the memory size, written byte by byte, and then CountBlocks runs. For the EEPROM, once byte 0 has arrived, CountBlocks takes the expected count from `BlocksForLayout(dump_[0])`. It then recounts every whole 16-byte block within the expected count. ImageDumpTracker does almost the same work, but only for a fixed 640-byte image, so the dialogue cannot use it for the 768-byte RAM. That gap is the only reason the logic exists twice.

My plan is to make the tracker generic. It will take a description of the memory: its size, and whether byte 0 carries a layout version. The parameter EEPROM becomes a 640-byte memory with that flag set, and the RAM becomes `MemReadDialogue::kRamBytes` without it. Start(memory) resizes the arrival flags and expects `bytes / kBlockBytes` blocks. Take checks the range against the memory's size and re-decides the extent from byte 0 only when the flag is set. I could instead keep a separate RAM counter in the dialogue, but that keeps the duplication this work is meant to remove. I could also give the tracker a template size, but that makes two tracker types when one member should serve both dumps in turn.

In the dialogue, `dump_` becomes an ImageDumpTracker and the bytes move to `dumpBytes_`. The byte type changes from int16 to uint8 because Take writes into a span of uint8. KeepDump copies from `dumpBytes_` into the int16 images, which widens the values. StartDump zero-fills the bytes and calls `dump_.Start` with the chosen memory. The data case hands the record to Take, which returns false when the record falls outside the memory. Completion is reached when `blocksComplete() >= blocksExpected()`, and `blocksReceived()` forwards to the tracker. CountBlocks, `kBlockBytes`, `kRamBlocks` and the old static_assert go away. `kEepromBytes` becomes `kParameterEeprom.bytes`, which keeps the two sizes tied.

There are edge cases to keep. A negative address or one that overruns the end must still be rejected, and with nothing stored. Take checks that before it writes, so that holds. A repeated block must count once. The layout decision must happen only once, on the first record that brings byte 0. The old CountBlocks re-read `dump_[0]` on every record, so a later record overwriting byte 0 could change the extent. The tracker's `decided_` flag fixes the extent at the first decision, which I think is the intended behaviour. Take also refuses an image span smaller than the memory, and `dumpBytes_` has RAM size, which covers both memories. The RAM must never pick up the layout rule, even when its byte 0 happens to be 2.

Other code needs updating too. ImageReadSteps::StartData must pass `kParameterEeprom` to Start. The tracker's default constructor should start it on the EEPROM so existing users keep their behaviour. `kFullBlocks` can be derived as `kImageBytes / kBlockBytes`, which gives 40. Any other caller of the old no-argument Start still needs a look.

Tests should check the following. A RAM dump finishes only after all 48 blocks arrive, even when byte 0 is 2. An EEPROM dump with byte 0 equal to 2 finishes at 29 blocks, and otherwise at 40. A record that reaches past 640 bytes is ignored in an EEPROM dump but accepted at that address in a RAM dump. A duplicate block leaves `blocksReceived()` unchanged. Starting a new dump resets progress to zero.